The configuration reader's benchmarks cover a long mixed configuration text and "addjars" over directories of many archives, but nothing measures a file made only of "addpath" lines. Each such line adds a class path entry after checking whether a case-folded equal entry is already present. If that check scans everything added so far, reading becomes quadratic in the number of lines. We need a benchmark that shows whether this stays linear for large configurations.

The existing BM_configFileParse times a long configuration text with an idleVm and a configFile built from a string copy. BM_addJars covers "addjars" over directories of many archives. Neither isolates the path where every line is a class path operation that has to look up its entry among the earlier ones, case folded. That lookup is the likely place for quadratic behaviour, and a mixed text would dilute it. I plan to build the text once per argument, outside the timing loop: each line is "addpath" followed by a distinct relative name, lib/Library-NNNNN.jar, formatted with snprintf into a small buffer.

The distinct names matter. Every entry then misses the lookup and gets added, which is the worst case for a linear scan. Inside the loop I create a fresh idleVm and configFile and call parse. I then check that vm.getClassPath().size() equals the line count, and fail with SkipWithError if not. That check catches a lookup that wrongly merges entries, not just slowness. I set SetComplexityN to the line count and items processed as iterations times lines. The registration uses the same 1000, 10000 and 50000 arguments as BM_configFileParse, with Complexity() and millisecond units, so the fitted order shows directly whether reading stays linear. The file's header comment also needs to mention this new input.